Several end-to-end test files each carry their own identical copy of a screen-sample check: a point, its expected RGB565 colour, and a loop comparing a screenshot against a list of them. The same duplication exists for reading a process's resident memory. This should be shared harness code so the tests stay consistent and new tests can reuse it.

This test file defines a local `Sample` struct (x, y, colour) and a `showsSamples` helper. The helper walks the samples and returns false on the first pixel whose `shot.rgb565At` differs, otherwise true. Another e2e test file has the same struct and function word for word. Separately, one test defines `residentKib` locally, which reads VmRSS from /proc/<pid>/status and returns -1 when it is missing. Copies like these drift apart. The fix is to move them into the harness rather than have one test include another.

Here I drop the local definitions and include a shared screen-samples header from the e2e harness. That header has to provide `Sample` and `showsSamples` in namespace `e2e` with the same semantics. This file already has `using namespace e2e`, so existing calls should resolve unchanged. `residentKib` moves into the device-run harness, declared in its header next to `runCommand` and defined in its source file, which needs `<fstream>`. The tests need no new assertions. They should simply still pass, which shows the shared helpers behave exactly as the local copies did.